Two copies of the program can run at once from the same program folder, and both then read and write the folder's files. A second start on a folder already in use should be refused before it touches anything. The operator should get a warning message saying the program is already running from that folder and the second copy will close. A start made for a client, with no one at the screen, should write the message to standard error only. The running program must stay as it was, and other folders must stay usable.

Today StartUp sets up the application, installs translations and end signals, and goes on to the automation start and the folder's files with no check that another process holds the folder. A second copy works on the same base files as the first. I want one exclusive hold on the program folder, taken with FolderLock before the class object goes on the bus and before any file of the folder is read or written. A refused start then leaves the running program untouched. The hold is dropped on aboutToQuit, before the class object leaves the bus, so the next start the bus makes for a client finds the folder free.

I split the check into FolderInUseText and TakeProgramFolder(folder, operatorPresent) so a unit test can call it directly. The text always goes to stderr with an "ELVBase: " prefix and '\r' turned into '\n'. A MessageDlg with mbOK and a warning is shown only when an operator is present. Whether one is present comes from the arguments: a "-" or "/" switch AUTOMATION or EMBEDDING, in any case, means a client started us. The path goes through QDir::toNativeSeparators for the message. I believe registration runs end earlier and never reach this point, but that needs a look.

The unit test pins down the exact message and takes the folder once. For both operatorPresent values it checks that a second take returns nullptr, the exact stderr output, and the dialog kind, buttons and text (no dialog when no operator). It also checks that the folder's entries are unchanged and that a different folder can still be taken.